When a HID listener gives an answer that must be sent once, for example a step in the compressor bridge's recall, and the backend will not take it for sending, the answer is silently lost. This happens when too many reports of that kind are already waiting or the device has closed. The listener believes it has moved on, so the recall stalls or skips a step. The listener that made the answer should be told it was refused, so it can answer again.

Today Handle_InputReportCallback runs every listener, records only a Delivery value (once if any listener gave a response while isAnswerSentOnce is true), clears manager.deviceBeingServed, and then calls backend->setReport without looking at its result. A nonzero return, which the virtual test backend gives for an unknown or closed device, is simply ignored. Nobody learns that an answer meant to go out exactly once never went. I keep a pointer to the listener that set the once delivery instead of the enum, and I derive the Delivery from it. I also keep the setReport result and, when it is nonzero, call a new Listener hook, hidAnswerRefused, on that listener. Only the listener that made the answer can send it again, so I notify just that one. Replaceable answers get no notice, because a later report supersedes them anyway.

One edge case is a listener that removed itself during the callbacks. I check device->listeners still contains it before calling, so I never call through a stale pointer. I also move the clearing of deviceBeingServed after the send, so the hook runs while the device is still marked as being served, under the same lock. The base hook does nothing. The compressor bridge steps its recall back with a compare-exchange so that a recall restarted meanwhile keeps its own step. The virtual device needs a way to refuse reports and to record sentOnce. Tests should pin down that a refused once-answer raises the listener's refusal count exactly once, and that a refused replaceable answer raises nothing.